The edge-finding methods are tied to the host plugin layer. Each one takes the host's run state and reports progress and checks for cancellation through host calls, all by way of the host plugin header. As a result the edge code cannot be built, reused or tested without the host.

The methods should depend only on a small, host-neutral way to report progress and check whether the caller wants to stop. Their behaviour must not change: the same progress steps and totals, the same early return on cancel, and the same results and error codes.

In this file, FindEdgesVariableWidth passes a RunState pointer down to RunVariableWidth. The two-pass row loop there calls ReportProgress(run, (pass - 1) * height + j, 2 * height) and returns kErrUserCancelled when TestAbort(run) is set, but only if the report flag is on. That flag comes from (flag & 0xFF) != 0. The file reaches those calls, and the memory and result helpers, only through host/plugin.h. That include is why the edge methods carry a host dependency they have no other use for.

My plan is to swap the RunState parameter for a const ProgressPair* in both the public entry point and the internal runner. The two host calls become ReportStep and AbortRequested, and host/plugin.h gives way to the narrower base/memory.h, base/progress.h and base/results.h. That probably covers FreeMemoryBlock, the allocation calls and the kErr* codes. I could keep RunState and wrap it, but that leaves the host header in every method. A neutral type lets a test or another front end drive these methods directly. The step arithmetic stays exactly as it is, so the reported fraction over 2 * height doesn't move. The lineWidth check that returns kErrBadParameters and the allocation-failure path to kErrOutOfMemory stay as they are too.

The traditional, smoother, skinny-lines and fine-detail methods need the same edit, including the struct members that hold the pointer. The declarations in edges/methods.h have to match. Any caller that builds a RunState will need to build or adapt a ProgressPair instead; that still needs a look. A test should use a fake progress object to record the step values and totals per row and per pass. It should check that abort on some row returns kErrUserCancelled at once, and that a zero low byte in flag makes no progress calls at all. Output pixels should be unchanged for each method.